The command-line code is spread over many small namespaces, one per file (budgetcommand, budgetreport, presetfindings, presetcompare, presetlist, budgetcolumns, and so on). The calculation, preset-file and chart types mostly sit in the global namespace. Because of this, every call site mixes bare names with a patchwork of qualifiers, and it is hard to tell which layer a name belongs to. I want the whole command-line layer to live in one namespace, and the shared code to be reached through names that say where it lives. The budget and chart commands must behave exactly as before: the same output, messages and exit codes.

Right now the budget and chart commands live in `budgetcommand`. They reach into `cli` for the invocation, `reportError`, `writeOutput` and the exit codes. They call `budgetreport` for `applyInputs`, `budgetWithPreset` and the report itself, and `presetfindings` for `reportLoads`. They use `presetlist` to open a preset file, `presetcompare::run` when a preset file has no name, and `budgetcolumns::givenBy` for the given figures. Meanwhile `LevelBudget`, `ChainInputs`, `MicKind`, `ProfileFile`, `LevelChart`, `ChainShown` and `quoted` are used bare. In a small file that amounts to six or seven namespaces, and the lines are hard to read.

My plan is to put the command layer in one namespace, `cli`. The lower layers keep, or take, names of their own: `calc` for the budget and its numbers, `presets` for profile files, `chart` for the level chart, and `budgetchart` for drawing a budget on it. Inside `cli` the command helpers lose their qualifiers, and anything from below is spelled with its layer name. I could have added using-declarations at the top of each file and kept the old namespaces. That would keep the scatter and hide it from readers, which is the opposite of what I want. One namespace per layer also matches how the headers are already grouped by role.

Merging namespaces brings names together that used to be apart, so I have to find the collisions. `presetcompare::run` cannot simply become `cli::run`, so it becomes `runCompare`. `budgetreport::report` becomes `budgetReport`. The report file had its own `cellsOf` wrapper, which would clash with the column file's `cellsOf`, so it takes another name. The headers also need forward declarations moved into the right namespaces: `calc::LevelBudget` and `presets::ProfileFile` in place of global classes.

The anonymous namespaces need some thought. Each one now sits inside `cli`, so a file-local helper such as `budgetFor`, `paintPng` or `warnAboutEin` now shares the enclosing namespace with every function `cli` declares. If some header declares a `cli` function with the same name and a matching signature, calls become ambiguous. I need to check for that as I go. The compiler will catch most such cases, but overloads with different parameters could quietly resolve to the other one.

Some bare names in this file — `isDevice`, `isTerminal`, `writeFileAtomically`, `openForCommand`, `reportLoads`, `givenBy` — must resolve in `cli` once the other files move. I still need to confirm where each one ends up. `quoted` comes from `presets`, so it gets qualified. `chainnoise` and `numfmt` sit under `calc`, which gives spellings like `calc::numfmt::general` and `calc::chainnoise::einSourceNoise`. Every other file that used the old namespaces, including the main dispatcher that calls `runBudget` and `runChart`, probably needs the same treatment. I will grep for each old namespace name so that none is left behind.

Nothing about behaviour should change, so the existing command-line tests are the main guard. They should pass unchanged, covering the budget report in each format, the preset path, the compare path when a preset file has no name, and the missing-preset error. The EIN warning text must match exactly, since that message was only re-wrapped. The chart tests should cover the output checks: `--svg` on a .png name, `--scale` on an SVG, an unknown extension, standard output being a terminal, and a write failure. Their messages and exit codes, `kExitUsageError` versus `kExitFileError`, must stay the same. A clean build with no ambiguity errors is the other half of the check.